The program's message reader and writer find part decoders and encoders through process-wide registries, but nothing fills those registries at start-up. Until they are filled, no part kind is found. Both the program and the test runner must fill them once before anything else runs.

Today main strips the program name from argv[0], loads the account settings, and then starts the window. A bad setting ends the run before any window opens. Nothing in that sequence fills the decoder and encoder registries. FindPartDecoder just returns nullptr when the decoder registry was never made, so a message's parts would quietly go unrecognized. I call RegisterMessageCoders(), declared in coders/MessageCoders.h, as the very first statement of main, ahead of the settings and the window. That way every later step can rely on the registries.

I prefer one explicit call over self-registering static objects, because it keeps the order clear and avoids initialization-order surprises. The gtest main needs the same call before RUN_ALL_TESTS. Tests that want kinds of their own can swap in a fresh registry with Exchange(). I also update the start-up comment so it names the step. A test should pin down that after start-up the registries actually hold the registered kinds. For example, looking up a known encoder by name should succeed.